When a folder path goes into the File Hash box, the user just gets "No such file." That message is misleading, and the results of the previously hashed file stay in the box under the new path, where they could be saved as its report. A folder should instead be recognised and offered for scanning on the Folder Scan page.

This file already has IsExistingFile, which asks GetFileAttributesW through ui::LongPath and rejects directories. BitBtn12Click relies on it, so a folder fails the check and gets the same warning as a missing path. To tell the two apart, I want a sibling check, IsExistingFolderPath, built the same way: return false for an empty path, go through LongPath so long paths still resolve, and require that the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set. I could inspect the attributes inline in the click handler, but that would repeat the LongPath and INVALID_FILE_ATTRIBUTES handling. A named helper next to IsExistingFile keeps the two checks symmetric.

The caller has to change too. It should strip pasted quotes and blanks, clear Memo1 on every failed path, and ask Yes or No before handing the folder to Edit5 and BitBtn11Click. Tests should cover the following: an empty path, a missing path, and a quoted missing path all clear the memo and warn. A quoted folder gets the question. Answering Yes switches to page 1 and scans. Answering No stays on page 0.